The frames between the sec_* calls and the service carry a home-grown tagged binary payload: one-byte type tags, four-byte big-endian counts and lengths, and fields simply laid one after another. No tool can read it, and nothing outside this code describes it. I want each payload encoded as standard CBOR (RFC 8949), holding one array of the request's or the reply's fields. The outer frame stays a 4-byte big-endian length followed by the payload. Decoding must still refuse malformed or oversized input without allocating more than the frame holds.

Today a `Writer` appends a tag byte (Invalid, Integer, Text, List, Map) followed by raw big-endian words. A `Reader` walks the same bytes by position. It bounds every claimed count by the bytes left: one byte per list item, five per map entry, and a text length against what remains. It refuses nesting past `kMaxDepth`, charges each value against a budget, and checks `atEnd()` at the end. The layout works, but it exists only in this file. Debugging a captured frame, or talking to the service from anything else, means reimplementing it. A standard format with existing decoders fixes that, so I'm moving to CBOR while keeping the same set of values: int, text, null, list and map.

For encoding, `QCborStreamWriter` is enough. A small recursive function maps each variant to an integer, a string, a sized array or a sized map with text keys, and anything else to null. For the frame, I reserve header-size zero bytes, let the writer append the payload through a `QBuffer` seeked past them, then write the payload length into the front. That keeps the frame format unchanged and avoids concatenating two arrays. Each request becomes a four-element array and each reply a six-element one.

For decoding I prefer the streaming `QCborStreamReader` to parsing into a `QCborValue` tree. The hostile-input guarantee depends on checking each declared length against `size - currentOffset()` before anything is allocated, and a reader that builds the whole tree gives me no point to do that. So lists need one byte per claimed item, maps two (a key and a value), and strings one byte per claimed byte. Strings are read in chunks straight into a buffer of the declared length, and any chunk that would overrun it fails. Depth and the value budget carry over unchanged. Containers whose length is not known up front are refused, since the writer never produces them and they cannot be bounded ahead of time.

CBOR also admits things the old format could not express, so I have to refuse them on purpose. Floats, byte strings, tags, booleans and undefined values all fall through to a null check that fails. Map keys must be text. Integers have to fit the field they fill. Plain values must fit in an int. The call must not exceed `ApplyConnection`, and a negative call is refused. The handle and the result must fit qint32, and the stamp revision and status must lie between 0 and the quint32 maximum. The outer array must have exactly the expected number of fields. After leaving it, the reader must report no error and its offset must equal the payload size, which replaces `atEnd()` for rejecting trailing bytes. In `decodeReply`, the field checks move into the single condition, and the stamp is assembled only after every check passes.

Elsewhere, the header comment describing the frame needs to move next to the namespace and describe CBOR. The hostile-payload test data is written in the old byte layout, so it needs rewriting as CBOR hex. The same goes for the "unknown call" frame in the service-process test, which probably still carries the old seven-byte payload.

The tests should first show that a minimal valid request, a four-element array with call, handle and two nulls, decodes. Otherwise every refusal could pass for the wrong reason. After that, each refusal case needs pinning down. The list is: a non-array payload, five fields, an unknown call, a negative call, a handle beyond 32 bits, a float, a byte string, and a non-text map key. It continues with an indefinite-length list, huge claimed text, list and map lengths, and 64 levels of nesting. Last is a list of `kMaxRequestValues` nulls that fits the bytes but exceeds the value budget.